The mask module's global state cannot be reset like the other engine modules. The mask buffer and its texture stay allocated across engine resets and leak into the next session. The mask should be put back to its fresh, just-loaded state, in a sensible order relative to the other core modules.

Today the mask's state lives somewhere outside this file, and no reset path covers it. Other modules now register their globals through own_state with a name, a StateLayer, an order number, a reset function and the held() objects: undo history at 30, tool values at 20, blend modes at 51, spline at 60. The mask needs to join them. I'll define MaskState g_mask here. Its reset frees the mask buffer with heap_free, calls delete_texture, and then assigns a default MaskState. I place it in the core layer at 40, after the undo history's 30. Undo steps hold mask copies and g_undo_back.mask, so those are probably cleared before the live mask goes. This file includes alloc.h for heap_free and engine_state.h for the registry.

Where g_mask was defined before, and whether a header declares it extern, still needs a check so it isn't defined twice. I also need to confirm that heap_free accepts a null pointer, for a reset before any mask exists. A test should allocate a mask and reset the engine. It should then check that g_mask equals a default MaskState, that the texture is gone, and that a second reset in a row is harmless.